The database password given in the ZEPImport tag's DBPw attribute can still leak into trace and error lines. A well-formed DBPw value is kept out of the trace, but malformed forms probably are not: a missing equal sign, a missing or unclosed quote, text run straight into the name, other letter cases such as dbpw, DBPw on a tag that does not take it, or a misspelled tag name. Those messages print the password as written. No form of the attribute should show its text. Error reporting and the run's outcome must stay as they are, and a correctly written password must still reach the run.

The existing test ThePasswordNeverAppearsInTraceLines covers the well-formed DBPw attribute. Most error messages, though, echo raw input: the attribute name as it was scanned, the value, and sometimes the whole rest of the tag. So once the text is malformed, the secret probably rides along in whatever message reports the fault. The attribute name is not always "DBPw" exactly. It can be "DBPw\"Hx7Qv\"" when the equal sign is missing, "DBPwHx7Qv" when the value runs into the name, or "dbpw" and "DBPW" in other cases. It can also sit inside an unrecognized tag's text.

Masking only where the recognized DBPw attribute is delivered would miss all of those paths. I would rather treat every shown text the same way. Any case-insensitive occurrence of the name DBPw, even inside a longer name, hides the value that follows it. That value comes after optional blanks and an equal sign, or right after the blanks that follow the name when the sign is missing. To find where the value ends, I read it the way the scanner reads one, so I reuse endsUnquotedValue. A quoted value runs to its closing quote or to the end of the text. An unquoted one stops at a blank, "/" or ">". The value is replaced by "********". This over-masks sometimes, for example after a bare "dbpw" appearing in an unrelated value. In a shown message that cost is acceptable. The stored values themselves must never be touched, only the copies built for output.

Every message site that prints an attribute name, a value or raw tag text has to go through this masking, and I still need to look at each one. Names get a masked copy, so "DBPwHx7Qv" shows as "DBPw********". Some messages begin with the value itself, like the "Escape character without termination found" error for a dbpw value. Those cannot rely on finding the name and need a way to mask the text they start with. The unrecognized-tag message shows "ZEPImprt DBPw ********/>", so the tag-text path needs masking too.

There are several edge cases. An unclosed single quote swallows the following Element line, and the trailing-quotation error must still appear without the secret. DBPw inside a Type body, with a quoted value holding "</Hx7Qv>", must not leak through the nested tag's text. DBPw on Element or CWFTab is an unrecognized attribute, and the secret should vanish there as well.

The new test runs each malformed form with tracing on. For each it checks that neither "Hx7" nor "Qv" appears anywhere in the output. It also checks that the exact expected error line, already masked, is present, that errSw is 1, and that dbPassword stays empty. A final case pins that blanks around the equal sign with a quoted, spaced password still give dbPassword "Hx7 Qv" and errSw 0 with nothing leaked. In that case ZEP_DB="dbpw" must still set databaseName to "dbpw", which shows that masking never alters stored values.